The git-resolution tests create real repositories, and a dot-prefixed scratch folder, directly inside the real home directory of whoever runs them. On a machine where home is read-only, sandboxed, shared or watched, they fail or leave clutter behind, and their outcome depends on the developer's own files. I want these tests to run entirely inside a throwaway folder that they treat as home. They should still check the same project and branch names, and still check that a hidden folder resolves to nothing.

Today the `GitRepositories` fixture builds `test::TempDir home{Paths::homeDirectory()}`, so every repository the test makes sits under the real home. `resolve` builds a default `GitCache`, which works out the "user area" from that same real home. The hidden-folder case goes further: it makes another `TempDir` in the real home with a `.tarvik-test-` prefix. Both cases work only because the real home is writable and the repositories are placed inside the cache's idea of home.

I'll keep the test away from the real home rather than redirect it there. A plain `test::TempDir` serves as the home, and the fresh cache in `resolve` gets that path as its home through its options, `GitCache({{}, {}, home.path().string()})`. I need to check that the third field really is the home folder, or add it if it isn't. Overriding `HOME` in the environment is another option, but it is process-wide, can leak into other tests, and may not reach a home path that has already been read. Passing the home explicitly keeps the fixture self-contained. The hidden case then becomes a `.hidden/thing` folder under the fake home. It still checks that a dot-component inside the user area yields an empty `ProjectAndBranch`, without touching anything outside the temp folder. The `Paths.hpp` include is no longer needed. The list-command tests that also create folders under the real home probably need the same treatment with a temporary home of their own.

The test should pin down that the shop, detached, bare `tools.git` and `notes/drafts` cases resolve exactly as before, now relative to the injected home, and that the hidden path still resolves to nothing.